Today the coverage that a failed read puts back every block it filled only exercises page reads. The measurement poll is left out, yet it can fail partway through after filling blocks too, and blocks 80–151 go into settings files. If the block read just before the failure was a copy taken while the real reply was held, stale data could reach those files. I want the poll covered the same way, across several terminal models and failure kinds.

The parameterized FailedPageRead suite runs FailedReadCases. Each case names a command, a terminal model and a fault sequence such as Pass(n) followed by a Bad fault. Every current entry uses PollAllCommand or page-read commands. The comment above the struct speaks only of a page read. The rule it checks is that a read which fails after filling blocks restores all of them, because the last one read may be a copy that arrived while the real reply was held past the read window. That rule applies equally to PollMeasurementsCommand, and the poll's blocks 80–151 end up in settings files, so a stray copy there would be persisted.

I'd rather extend the existing table than write a separate test. The fixture already drives any command through the simulated terminal and checks that the blocks are restored, so new rows get the full check for free. Each row lets one block pass and then fails the second, which is the smallest sequence where a filled block has to be undone. I want the three fault kinds covered: Silence on VT23-MN5, BadCrc on VT23-FR5 and Exception on VT23-M57. I also want VT21 with BadCrc repeated 4 times, which checks that the retries end in a failure and not a partial success.

The comment needs widening to cover the poll and to say why its blocks matter. The third field per row (8, 10, 11, 6) is probably the expected block count for each model, and it still needs a check against the poll's layout for that model. Other files are being reworked around exchange holds and transfer shifts at the same time, so I'll confirm that the poll path restores blocks under that logic too.